The settings store now writes changes to disk on a background writer, so a save returns before the file reflects it. The test helper that points HOME at a temporary folder reads and overwrites that file directly and deletes the folder at the end. Because of this, tests can see a stale file, have their raw writes overwritten, or lose the folder to a late write. The helper has to show what the code under test actually left on disk.

Today TemporaryUserHome assumes a save is on disk by the time the call returns. readStoredValues parses the file straight away, writeRaw replaces it, and the destructor restores HOME, all without regard for the store. With a background writer, each of these races the writer. A read can see the old content. A raw write can be merged into or moved aside by changes still pending from an earlier step. After the destructor resets HOME, the writer may still write into the temporary folder.

I'll give the helper a static waitForStore that calls SettingsStore::getInstance().waitUntilWritten with a generous limit. I'll call it first in readStoredValues, in writeRaw and in the destructor. Making every individual test wait explicitly would be easy to forget, so the helper handles it. The store's contract counts a write as dealt with even when the file cannot be written, so a test with an unwritable folder does not hang. The robustness tests still need checking: the in-process copy now keeps the new value, while the file stays as it was.